Roughing sweep-line passes take a thread count just as finishing does, but nothing proves that they give the same toolpath on several threads as on one. The zig-zag links are made area by area and layer by layer, and they could come out ordered or shaped differently depending on the threading. That would make toolpaths non-reproducible, which is not acceptable for machining. The existing threaded-equals-single-thread sweep test should cover roughing as well as finishing, and it should fail if any path point differs between a one-thread and a four-thread run.

The test ThreadedLinesEqualOneThread builds a CMsFinishSweepLine on a wavy grid with a bull cutter. It runs it with m_nThreads at 1 and at 4 and compares every point of every path exactly, x, y and z. Roughing, which is CMsRoughSweepLine, has no such check. Its links are now made through the LinkLines overload on CNcPlineGrp that takes several equal copies of the model. That overload chooses the joins from the line end points first, makes the links afterwards (possibly one thread per model copy), and puts the zig-zags together last. This ordering is meant to give the same result as the single-model version, so a test should pin it down end to end.

I prefer to widen the existing test rather than write a second near-copy. The comparison block is the part worth sharing. I rename the finishing lambda to finish and add a rough lambda with the same signature. It fills a CTypedPtrList<CObList, CGeSurf*> with the mesh, sets m_nThreads, and sets up CParamSrfRough with a cut depth of 3, a sweep step of 20 and a layer step of 1, so that several layers and areas get linked. I then loop over both lambdas, wrapped in std::function<void(int, CGeGroup3d&)> because two distinct lambda types cannot go in one initializer list. That needs the functional header. The comment above the test also needs updating to say that links are covered and that roughing is included.

The checks stay exact equality, not a tolerance. The point is that the threaded result is the same result, and any reordering of joins or refining on a different model copy would show up as a size mismatch or a changed coordinate. The ASSERT_FALSE on an empty result applies to each run. It guards against roughing parameters that happen to produce no path, since that would make the comparison trivially pass. Whether a cut depth of 3 on this grid with this cutter really yields several layers and links probably needs a quick look at the output. If it gives only one line per layer, the link path is not exercised.

ASSERT inside the loop aborts the whole test on the first failure. That is acceptable here, because the finishing run comes first and a failure in either one is a real regression.